When a save folder's path is too long, the reason comes back as one merged sentence. The fact and the advice can't be shown apart or fed to the error that separates a message from its own advice. The reason should keep the two parts distinct.

Today pathLengthProblem trims trailing slashes from the folder path. It returns a single string whenever the path size plus pathRuleExtraBytes reaches pathRuleLimit. That string glues "The folder path is too long to save files into." to "Choose a folder closer to the top of the disk." Any caller that wants to show the advice on its own, or pass it to CorvalenError::cannotWrite as separate advice in place of the general "Choose another output folder", would have to split the text back apart. That is fragile.

Skipped-file lines and unusable-here notices are moving to Sentences::Reason, so I will return std::optional<Sentences::Reason> with the text and advice as separate fields. The header needs base/Sentences.h and a comment on the new return type. prepareFolder should probably hand both parts to cannotWrite, but I still need to check it. The tests should pin the 877/878 boundary, Reason equality, and the thrown error carrying text and advice apart. checkOutputFolder still compares with the joined string.